The Index menu, Find, the entries grid and the Defaults & Options commands are not wired up in the main window yet. They need to know which trial is current (its number, entries file and first date), and the window only records whether some trial is open.

Today the main form tracks just one boolean, m_trialOpen, which setTrialOpenState toggles. wireBuiltCommands connects things like the version-history form, but nothing for the entry-side commands. Those commands need the current trial's number, the path of its entries file and its first date. The form is the one object they can all reach, so I'll keep that state there as m_trialNumber, m_entriesPath and m_trialFirstDate. A setter fills all three and a clearer resets the number to 0 and empties the strings. A number of 0 means no trial, and the date is kept as an MM/DD/YYYY string. I'll also declare trialOpened and trialClosed signals so the commands can react. I prefer this to pushing the values through signal arguments, because a handler can then read the current trial at any time, not only at the moment it opens.

Then I create the command object in wireBuiltCommands with a reference to the form. I still need to check that its constructor parents it to the form, or it leaks. The trial lifecycle code still needs a look: it must set the values before emitting trialOpened and clear them before trialClosed, so listeners never see stale data. A test should pin down that the accessors return what was set, and read back 0 and empty strings after clearing.